The export, print and preflight tools each parse their own command-line options and open documents with their own copies of the same code. They have drifted apart. A missing option value gets a different message in each tool. Only print rejects an empty value. Only some errors are followed by the usage line. I want all three tools to accept and reject arguments the same way, report argument mistakes consistently with the usage line, and report a document that fails to open in the same "korvex: TOOL: message" form. Future tools should then behave the same without copying code again.

Today `runExportCommand` loops over `args` by hand. It collects positionals, takes the next argument for `--style` and `--pages`, sets a bool for `--spreads`, and rejects any other `--` word with "unknown option '…'" plus `kUsage`. The print and preflight commands have near-copies of this loop, but they differ in detail. Export's and preflight's missing-value errors have no usage line. Print's does, and it also refuses an empty value. Export checks `--pages` inside the loop, so a missing value and a malformed range share one message. All three then open the document with `app->openDocument(docPath, false, &document)` and print `korvex: <tool>: ` followed by `app->errorMessage()` when that fails.

The cause is plain duplication. I plan to move option scanning into a shared `parseToolArguments` that takes the value options and the flag options. It returns positionals, `value(name)` and `flag(name)`, or fills in an error. Each tool then only checks its positional count and reads its options. Opening becomes `openDocumentForTool(toolName, path)`, which returns null after reporting. I prefer this to patching each loop toward the same messages, because three loops would drift apart again. Each tool gets one way to fail on an unknown option or a missing value: the parser's error, a newline, and its own `kUsage`.

`--pages` still needs its own validation. The parser only hands back the raw string, and the export tool runs `parseRange` on it afterwards. A malformed range keeps the existing "--pages needs FIRST-LAST…" message, while a missing value now gets the shared parser's message. `parseWhole` currently allows digits only, at most 9 characters, and a value of at least 1. I'll make it a thin wrapper over a shared `parseWholeNumber` with the `>= 1` check kept. I still need to confirm the shared function keeps the length cap, so `std::stoi` cannot overflow. Other things need a look too. Print's rejection of empty values only survives if the shared parser rejects them. I also need to know how the parser treats an option given twice, since today the last one wins.

The `app` pointer stays in each tool because code after the open probably still uses it, for example print's `app->closeDocument`. The open helper must print exactly the old prefix with the tool name, so existing scripts that match on stderr still work.

Tests should cover the following cases for each tool. An unknown option fails with the usage line. A value option with no value fails. The wrong number of positionals prints usage. `--spreads` is seen as a flag. `--pages 0`, `--pages 5-2` and non-numeric ranges are rejected, and `--pages 3` and `--pages 2-5` are accepted. An unopenable document returns `kExitFailed` with the `korvex: export:` prefix.